The relay benchmark's one-way latency figures currently run from a record's send to the moment the generator's own event loop gets around to reading it. The numbers therefore include the generator's scheduling delays, and on a virtual machine they include time the hypervisor takes away. That makes them unreliable as a measure of the relay. I want two latencies per direction. One is the path itself, up to the point the kernel queued the data on the receiving socket. The other is end to end, up to the read. I also want the share of CPU stolen by the hypervisor during the run, and the traffic helpers no longer tied to Qt types.

Today the traffic helpers stamp records with `nowNs`, which reads CLOCK_MONOTONIC. `Direction::received` takes a QByteArray, reads the clock once at the start of the call, appends the bytes to the endpoint's buffer and decodes whole records. For each intact record whose send time falls inside the window, it pushes `now - sent` into one vector. `latencyUs` then picks a percentile from that vector with `nth_element`. The only time that figure ever sees is when the receiving program got to run. So any lag in the Qt generator, or any time stolen from the guest, lands straight in the relay's latency.

The generator is moving to plain non-blocking sockets with SO_TIMESTAMPNS. The kernel stamps arrivals with wall-clock time, so the send stamp has to come from the same clock. I split the clock into `realNs`, which reads CLOCK_REALTIME and is used for record stamps, and `monoNs`, which reads CLOCK_MONOTONIC and is used for the schedule. Both share one small `clockNs` helper. `received` takes a raw pointer and size, plus two times: the kernel stamp and the application's read time. It feeds two `Samples` collectors, `path_` and `endToEnd_`. Pulling the percentile logic into `Samples` avoids writing it twice and keeps the existing "0 when empty" rule. The window check stays on the send stamp, so the window bounds must now be realtime values as well. I still need to check that the caller passes realtime values there.

The kernel stamp comes with caveats. It is missing (0) when the socket gave no stamp. A clock step can also put it before the send, or after the read. Rather than record nonsense, I accept the stamp only when `sent <= kernelNs <= appNs`, and count every other record in a new `unstamped_` counter. That counter gets reported. One read can also carry several records, but the stamp belongs to the newest bytes, so older records in the same read get a later time. That errs on the pessimistic side, never flattering the relay, and I say so in a comment. End-to-end latency is still recorded for every delivered record whatever the stamp.

Since the generator drops Qt, I rewrite the /proc readers on std streams and change the pid type from `qint64` to `long`. `processCpuSeconds` finds the last closing parenthesis, because the command name may hold blanks. It reads fields after it and takes the ones at positions 11 and 12 as utime and stime. It returns 0 if there is no parenthesis, which also covers a file that failed to open. `processPeakKiB` scans for the `VmHWM:` line and lets `stol` skip the leading blanks. A new `machineCpuTimes` reads the aggregate cpu line of /proc/stat. It sums the first eight counters, since guest time is already inside user, and keeps the eighth as steal, so the caller can turn two snapshots into a steal percentage. `stod`/`stol` can throw on malformed input. For /proc I accept that.

`makeRecord` now writes into a caller-supplied buffer instead of allocating, so the generator can stamp right before `send()` without a heap allocation per record. Buffers become `std::vector<std::uint8_t>`, with `insert` and `erase` replacing `+=` and `remove`. The constructor moves out of the header.

Tests should pin down the following. Records split across reads and merged within one read decode correctly. A bad pattern byte or a wrong index counts as corrupt. Sequence numbers that do not increase count as reordered. Records outside the window are ignored. A kernel stamp of 0, or one outside `[sent, appNs]`, raises `unstamped` but still adds an end-to-end sample. `percentile` returns 0 when empty and the expected element for a known set. The /proc readers give plausible non-zero values for the test's own pid.